Several test files each define their own small helper that copies a model region's bytes into a std::vector<std::uint8_t> so that tests can compare it with flash contents or other byte vectors. The helpers are named ConfigBytes, Bytes and ToBytes, and they differ only in signature. The backups dialog test is one of these files. I want the tests to use one shared way of turning a region into a byte vector. Then the comparisons read alike everywhere, and a fix to that conversion only has to be made in one place.

In the backups dialog test, a file-local ConfigBytes takes a model::ConfigBlock, calls model::BytesOf on it, and builds a vector from the resulting span. Two tests use it. One checks that the restored session's config equals the original bytes after a re-read. The other checks that the adapter's config equals another adapter's backup. The home page test has a templated Bytes for the same purpose. The device worker and backup file tests have a span-taking Bytes that is always called on BytesOf(...). The exchange flow test has ToBytes. They are all the same conversion written several times.

I will add a shared test-support header, support/ByteVector.h, with one ByteVector helper. It takes a region directly, the way the templated versions do, rather than a span. That way callers write ByteVector(image->config) instead of wrapping BytesOf. It has to handle whole FlashImage objects and exchange file structs as well as blocks, so it is probably a template over anything BytesOf accepts. It also has to return the vector type the tests already compare against, including the exchange test's Bytes alias. Here I drop ConfigBytes and swap the RegionBytes include for the new header. That include seems to have been needed only by the helper. Both calls become ByteVector. Since this file lives in torvane::testing, no qualification or using-declaration is needed. The model-namespace backup file test needs a fully qualified name, and the device test needs a using-declaration.

The behaviour of the tests should not change. The assertions still compare the same bytes, and only the helper producing them moves. What I need to confirm is that the shared helper returns exactly the region's sizeof bytes in order. The existing equality checks against Flash reads of fixed sizes already exercise that.